The OptionSetsMapToPcreFlags test has an assertion about "^abc" that cannot fail, so it suggests coverage of anchoring detection that it does not give. The test should keep only checks that can fail, so that a pass means something.

The check on "^abc" is an OR of two conditions. The first asks whether the compiled pattern reports Anchored. The second asks that it does not report Caseless. The pattern is compiled with empty options and never asks for case-insensitivity, so the Caseless part is probably always true. That makes the whole expression pass whatever the binding reports for anchoring. It also compiles the pattern a second time whenever the first compilation does not report Anchored.

I could tighten it to a plain Anchored check on "^abc". But I am not sure the library always reports anchoring for a leading caret, and that depends on PCRE's own analysis more than on our binding. The "\\Aabc" case right after it already checks the behaviour the comment describes: the compiled pattern reports anchoring it found itself. So I drop the vacuous assertion and keep the comment, which now refers to the \A check. The flag-mapping expectations above it stay as they are. Nothing else in the file needs to change.